The search-ahead helper's long comment, which explains when a search happens and why, currently sits directly above the search counter accessor rather than above the method it describes. That makes the class misleading to read. The local in the long-window loop of `LoadFile` that marks where the next window starts is also named in a way that reads ambiguously. Tidy both without changing behaviour.

The comment ahead of `searches()` describes searching from the start or from the last search, and why most dumps get the scan all it needs early. All of that describes `searchFrom`. Because the one-line accessor sits between the comment and `searchFrom`, a reader takes the paragraph as documentation for a counter. I will move `searches()` below `searchFrom`, next to the private members, and give it its own short comment saying it counts the searches made. It stays public and const with the same signature, so callers are unaffected. Nothing else in the class moves.

In the window loop, `after` holds the next value of `at`. That is `end - LongWindowOverlap` when the window is longer than the overlap and does not reach `size`, and otherwise just `end`. Next to `at` and `end`, "after" reads like a position past `end` or a flag, which it is not. I will rename it to `onward` in its declaration and in the two places it is used: the `ahead.clear` shortcut and the no-hit branch. The conditional expression itself stays exactly as it is, so the overlap handling at the end of the file is unchanged. This is a pure rename and reorder, so existing tests of dump loading should pass as they are. No new test is needed beyond confirming the build and the current suite still pass.